Logging in online freezes the login page. While the gateway authenticates, the window does not repaint and nothing else in the program gets a turn. The same happens while a forgotten password is being recovered, and while the login settings are saved, which can wait on the desktop keyring (for example an unlock prompt). These calls should run without blocking the user-interface thread. The user should still see the wait cursor and should not be able to act on the page meanwhile. A second OK or a second forgot-password dialog must not start another request while one is pending.

Today `LoginPage::Submit` does everything on the user-interface thread. It copies the check boxes into the settings, then calls `engine::LoginOperation::Login` inside a `WaitCursor` scope and blocks until the gateway answers. On success it writes `Login` and `Password` and calls `shell::SaveLoginSettings` directly. `RecoverPassword` works the same way: it takes the gateway's `CallLock` under a wait cursor, calls `RecoverPassword`, and reads `LastError` only when the HRESULT succeeded, leaving the code at -1 otherwise. A wait cursor does not keep the event loop running, so any slow network call or keyring prompt freezes the window.

I want the calls themselves off the UI thread. Submit should keep its synchronous shape, because callers rely on its bool result, and the `Fail()` and `LoggedIn` paths read naturally in sequence. So I'll use a blocking helper, `BackgroundCall::Result` or `Run`. It runs the work on another thread and keeps the event loop turning while it waits, probably with the wait cursor shown and input held back. Splitting Submit into async callbacks would scatter the flow for no gain. For the gateway calls that follow the lock, call, `LastError` pattern, a shared `CallGateway` that returns a code and text removes the hand-written locking. The version dialog takes the lock and calls the gateway the same way, though it does not read `LastError`, so it moves to the helper too. I still need to confirm that the helper reports the same code as today when the HRESULT fails, since the `kCommunicationError` branch depends on it.

Keeping the event loop alive brings reentrancy. Events keep arriving, and even with input held back, a queued click or Return key could call Submit again while the first login is outstanding. I'll add a `submitting_` flag. Submit checks it, sets it, runs the body, and clears it. The body moves into a new private `LogIn()`, so that every early return goes through one place that resets the flag. `AskForgotPassword` gets a matching `recovering_` flag. Its early return on a rejected dialog becomes a single conditional, so the flag is always cleared.

The worker thread must not reach into the page. The lambda captures by value: the gateway and prompt pointers, a pointer to the string table, the client id copied out of the settings, and the user and password strings. The save runs on another thread and reads the settings there, so any writes to the settings from the UI thread go under `shell::LockSettings`. That covers both `RememberPassword` and the `Login`/`Password` pair. I expect `SaveLoginSettings` to take the same lock while it reads, which still needs a look. The settings object and settings file outlive the page, so capturing `s` by reference for the save is acceptable. The page itself is not captured.

Elsewhere, the `WaitCursor` include goes. The header gains `LogIn` and the two flags, and its comment should say that authentication runs off the UI thread with the cursor and input held back. The test support should run under the program's own application object, so that an exception escaping an event handler during the nested loop fails the run instead of vanishing.

A test should drive Submit against the scripted `FakeGateway`. A second Submit issued while the first is pending should return false, and `CallCount` should show exactly one login call. Failure should leave the status text as before, and success should still emit `LoggedIn` and save the settings. For recovery, a communication-error code should still produce the error box, and a second forgot-password request should not open a second dialog. The version dialog's comms line should stay empty when the gateway call fails.